Some code in the JSON reader and its tests no longer matches the project's formatting style. Macro continuation backslashes are misaligned, and some statements and test entries overrun the line limit. TARVEL_JSON_CHECK also has no explanatory comment, unlike its sibling TARVEL_JSON_TRY. I want it tidied so the formatter check passes cleanly, with no change in behaviour or error messages.

The trailing backslashes in TARVEL_JSON_TRY and TARVEL_JSON_CHECK sit at a column that no longer lines up with their longest line, the `return make_err(...)` line. TARVEL_JSON_CHECK also lacks the one-line comment that TARVEL_JSON_TRY has, so I'll add a matching note that it returns early on the error of a step that yields no value. In parse_float, the empty-slice check puts its whole return on one overlong line. I'll wrap it in braces across lines and keep the "bad float ``: cannot parse float from empty string" text byte-for-byte. The test messages probably depend on it.

Other files need the same treatment. In the reader tests, a few long case entries and report_with calls need rewrapping. In rich_report, the inline ternary building next_checks becomes a named local that is filled when i is even, then moved in. This keeps the same values: empty for odd i, {t, t} for even i. Since nothing semantic changes, the existing ErrorMessages and round-trip tests should still pass unchanged. I'll just rerun them and the formatter.